Several sources, including this test helper header with the TTestPanel class and the kind/option enums, are not laid out the way the project's current formatter settings would lay them out. Short case bodies sit on the case line, one-line function bodies are inlined, and argument lists wrap early. A formatter check therefore shows noise on these files, and unrelated edits pick up unrelated reformatting. The code should be reformatted to match the formatter's output, with no change in behaviour.

The code itself is correct. The EnumInfo initialisers in kindEnum and optionEnum, the ClassInfo constructor call in TTestPanel, and the definedProperties return list are wrapped as if the line limit were shorter than it probably is now. The other files show the same pattern: case labels with bodies on the same line, single-line function bodies, and lists broken early. That suggests the formatter configuration has changed, probably a longer column limit and no short case labels or short functions on one line, and the sources were never re-run through it. The fix is to run the formatter over the affected files and keep its output unchanged. Hand-tuning the wrapping would only be undone the next time someone formats.

In this file, the enum-name and value lists move onto a fresh indented line after the opening brace. The class name, parent ClassInfo and createOwned factory fit on one line. The setter lambda in definedProperties shares a line with the trailing predicate. Tokens, order and values stay the same, so the enum strings, property names and lambdas keep their meaning. No new test is needed. The existing streaming tests that use TTestPanel should still pass, and a formatter dry run should report no differences.